The display screens and settings pages each hard-code their own colours as raw RGB values or Windows-style BGR integers, with the same deep blue spelled three different ways. Each screen also passes its own object name into its base class. Colours should come from one shared, named palette, and redundant per-screen setup should disappear, so that screens are simpler to read and stay visually consistent.

The judges screen, Form15, passes QStringLiteral("Form15") into InfoScreen alongside judgesCopies(). It colours its title label with QColor(0, 64, 64) and its nine box labels with QColor(0, 0, 192). The motions screen uses the same QColor(0, 0, 192) title blue. The details page expresses the same deep blue as colourFromValue(0x00C00000), which is a BGR value. Spelling one colour several ways invites drift. InfoScreen is losing its name parameter and now calls Screen(app), so Form15's constructor has to drop the string or it will not compile.

Alongside the rest, I point this screen at the shared colours header. The title becomes Colours::DarkTeal and the cells become Colours::DeepBlue, which must be exactly (0, 0, 192) to match what motions and settings used. I keep the label names, geometry, fonts and text unchanged. I would have to check DarkTeal's definition to confirm it is still (0, 64, 64). A test should build Form15 and check that Label10 and Label1 through Label9 exist, and that their text colours equal the old RGB values, so that consolidating the palette changes no pixels.